When Coffernote starts without a usable graphical desktop, it prints its one-line "needs a graphical desktop" message and exits. Everything Qt said about why is thrown away: a missing platform plugin, a display it could not reach. Whoever sets the desktop up has nothing to go on. The one line should stay first, followed by what Qt reported.

Separately, the application's desktop file name no longer matches the desktop entry. The desktop therefore cannot pair Coffernote's windows with its menu entry and icon, and the two should match again.

While the application object is being built, `holdMessage` stores Qt's messages in `held`. On a fatal message it calls `endWithoutDisplay`, which writes `NoDisplayMessage`, flushes and calls `_Exit(1)`. Both the held messages and the fatal text itself are dropped. Those are the lines that say which plugin failed or which display was refused, so the user only learns that something went wrong, not what.

I'll keep the plain line first, then replay the held messages, then the fatal text. `endWithoutDisplay` has to see `held`, so it moves below that vector. It takes an optional reason, and `holdMessage` passes the fatal message text. The default argument keeps any other caller compiling unchanged, though I still need to check where else it is called. Each held message gets its category as a prefix, except an empty category or Qt's "default" one, which would only add noise. The reason is trimmed, because Qt's fatal texts can carry trailing newlines, and it is printed only when non-empty. I'm sticking to `fprintf` plus `_Exit` rather than going through Qt logging. The handler is still installed at this point, and Qt's fatal path would abort and dump core, which is exactly what this code avoids.

The desktop file name becomes "org.example.coffernote". That only helps if the installed desktop entry carries the same name, so the entry's file name and any install rule probably need the same change.

A test should pin down three things. The no-display output starts with `NoDisplayMessage`. It then contains a held warning and the fatal reason, without a "default: " prefix. The exit status stays 1.